The grid classes expose a long run of one-line setters and getters that nothing in the project appears to call. In CCellGridOrg these include SetSingleColumnSelection, GetTitleTips, SetHiddenColumnsByResize, SetHiddenRowsByResize, SetRowSelectionIncludesFixedColumns, SetAllowDraw, SetTitleTipColors and SetBackgroundColor. This dead surface suggests the grid supports configuration that no one uses or tests, and it makes the real options harder to see. The header should declare only the accessors that are actually used. Behaviour for current callers must not change, and the build must stay clean.

CCellGridOrg declares a block of inline accessors that only read or write a member: m_singleColSelection, m_titleTips, m_allowHidingColumns, m_allowHidingRows, m_rowSelectionWithFixed, m_allowDraw, m_tipBackColor, m_tipTextColor and m_backgroundColor. I believe none of the ones I plan to drop has a caller, but the compiler is the real check. Once they are gone, any leftover use fails the build, which is exactly what I want. I also need to search for uses through pointers or references to the class and for any derived class that calls them. The neighbouring accessors that are used stay as they are, including SetTitleTips, SetGridLines, GetImageList and the print-colour pair.

I am only deleting declarations. I am not turning these into private members or adding deprecation markers. Inline bodies carry no behaviour beyond an assignment or a return, so deleting them cannot change how the grid behaves for existing callers. The backing members keep whatever values the constructor or other code gives them. Whether members that now have no setter should go too is a separate question. For example, m_allowHidingRows may still be read during resizing, so I will look at each one rather than remove it blindly. CCellGrid gets the same treatment. Several unused getters go, as does SetAllowZeroHeight, so its comment should now speak only about columns and width.

One edge case: a removed setter may be the only way a member could ever become nonzero. Any code that still branches on that member then runs a fixed path, and I should confirm that path is the intended default. There is no new behaviour to test. A clean build is the main guard, along with the existing grid tests for title tips, resizing and selection.